Two things need fixing in EM runs. First, the results file gives counts and figures but none of the names the control file assigns to classes, statuses, items and categories, so a script or chart has to re-read the control file just to print "Smoker" for status 2. The file should carry those names under "labels", without the blanks that pad them to eight characters. Second, a new estimation with zero iterations should be rejected as a bad run setting. Evaluating given values is what a fit-only run from an estimates file is for.

The results file already records the run type, the files used, the dimensions, the subject and pattern counts and npar. It has no names, even though the model holds class, status, item and category labels. Those labels are stored padded to eight characters, so writing them raw would leave trailing blanks in the JSON, and I trim them on the right. Item labels are flat lists and category labels are one list per item, so I need a trimmed list and a trimmed list of lists. The Stouffer–Toby test should check that the classes come out as "Univ" and "Partic", that the fourth class item is "Item4", and that the first item's categories match.

Today a job with maxIterations of 0 completes and only evaluates the start values. It writes no estimates file even when writeEstimates is set, which quietly ignores the request and duplicates what a type 4 fit-only run from an estimates file already does. I would rather refuse the setting up front with kBadRunSetting than keep two ways to get the same result. The test should pin down that the run does not complete, that errorCode is kBadRunSetting, that no em.est exists, and that nothing is published. The second half of the test still evaluates start values from start.est with a fit-only job. ExpectStartValuesEvaluatedOnly may then be used only there, or not at all, which still needs a look. The validation also has to happen before any output file is created.